Several menu tests each build the same mouse-click event script by hand: move onto a spot, click 20 ticks later, 60 ticks between clicks, and a ScrollLock grab before the last click when GAFFERON_GRAB_OUT is set. These copies can drift apart, so the tests should share one definition of how a GN menu is clicked.

In RunPage of InfoPagesMenuTest, the code starts `at` at PlatRawTicks() + 50. For each click pair it writes a "move" line at `at` and a "click" line at `at + 20`, then advances by 60. If GAFFERON_GRAB_OUT is set, it adds a "key ScrollLock" line at `at - 10` before the last click. The graphic options test and the in-game menus test have the same loop. The replay save test has a near copy: its GrabLine helper keys on y == 441 instead of on the last index. I'm moving the loop into the menutest header as GNClickScript(clicks, start, end). It returns the script and, when asked, writes the tick after the last click into *end.

RunPage still needs `at` after the script is built, probably for its watchdog deadline. So `at` must hold exactly the value the old loop left behind: start plus 60 times the number of clicks. That is why the helper reports the end tick through an out-pointer instead of the caller working it out again. Callers that don't need it, like the replay save test, just leave it out. RunPage keeps reading GAFFERON_GRAB_OUT, since it still copies the grab afterward, and the helper reads the variable itself. The replay test loses GrabLine; its last click is the y == 441 one anyway, so its script stays the same. A check worth having is a GNClickScript test that compares exact output for two clicks, with and without the grab variable set, along with the returned end tick.